The simulated FTDI bus only ever holds FTDI chips, so nothing checks how the adapter behaves when another maker's USB serial chip is plugged in alongside them. Real rigs often have a Prolific cable attached. Enumeration should still list only the FTDI devices. Opening the foreign chip by its vendor and product IDs should fail with the same code and message libftdi gives.

The open test builds its bus from the default wired device plus a second, unwired FTDI device at "d:001/007". Every case runs against that bus and checks that FindAll reports 2. A non-FTDI device never appears, so a filter on the 0x0403 vendor during enumeration is never exercised. Nor is the path where a description such as "i:0x067b:0x2303" names a real device that is not an FTDI part. As I understand libftdi, an "i:" description opens any USB device with matching IDs and only fails afterwards, when the chip-specific reset is rejected. So the expected result is -6 with "ftdi_usb_reset failed", not -3 "device not found".

I'll add an unwired Prolific device (0x067B:0x2303, bus path "d:001/009") to every case's options, so all existing cases also run with it present. The FindAll assertion stays at 2, which pins that enumeration skips foreign chips. The new case pins the reset failure. Whether the simulator already opens a non-FTDI device by "i:" and fails the reset still needs a look. If it instead reports "not found", the simulator's open path has to change to match libftdi, keeping the "d:" and "s:" lookups as they are.